A key-range lock request can be granted even though another holder already has a live whole-file lock on the same file, when that whole-file lock is not the first slot the scan meets (for example, when it sits after the requester's own key lock). Such a request should always be refused while the whole-file lock is live. Once that lock has expired, its slot should be reused for the new key lock, without growing the table or disturbing the requester's earlier locks.

For whole-file requests the outcome is meant to depend on the first occupied slot. The key-request path probably uses a similar shortcut: it stops or settles once it reaches an earlier slot, such as one holding the requester's own key lock on the same file. If so, a whole-file lock by another station in a later slot is never checked. In my case, slot 0 is holder 111's "K" lock on key "1" and slot 1 is holder 222's "F" lock. A request for key "5" should come back as kLockCancelled, but it probably gets through.

For key requests I want the scan to reach every slot. Any live whole-file lock held by someone else cancels the request, wherever it sits. A whole-file lock old enough to count as expired (31 minutes in the test) is treated as free, and its slot is the place the new key lock goes, instead of being appended. The requester's own older key lock must stay exactly as it is. The test should pin down four things. The refusal leaves the table at two 121-character slots. The expired case returns 0. Slot 1 then holds holder "111" and the text "K1 5". Slot 0 still reads "K1 1".